The GTK context menu code cannot run without the program's globals. When an item is chosen, it writes the command id into a shared global slot and later hands it to the command handler through the global app, settings, edition and platform. So the menu can only work inside the one running program, and it cannot be built or tested on its own. The rest of the GTK layer is moving off those globals. The menu should do the same: whoever builds or runs a menu says who gets the chosen command, and that caller is the one to act on it.

Today a chosen item in a context menu goes through OnItemActivated, which stores the item's id in g_gtk.menu_command. If no command was already pending, it queues DispatchCommand on idle. DispatchCommand reads and clears that slot and calls HandleCommand with g_app, g_settings, kEdition and g_gtk.platform. Then it refreshes the indicator menu through g_gtk.platform.tray. That ties this file to app_gtk.h and shell/commands.h, and it is the last thing here that needs those globals. The tray and platform code nearby are already being moved to take a TrayState or platform pointer as callback data, so the menu has to fit that.

My plan is for BuildContextMenu and RunContextMenu to take a callback and a data pointer, named MenuChosen chosen and void* data, and to keep them together on the menu. I'll allocate one small record per menu. It holds the callback and the pointer, and I attach it to the root with g_object_set_data_full, so it is freed when the root widget is finalized. Each item gets a plain g_object_set_data pointer to that same record. On activation I copy the record and the id into a heap-allocated command and pass it to g_idle_add. The idle callback invokes the target and deletes the command. Copying the target by value matters: RunContextMenu drops its menu after the loop ends, and the indicator's menu can be rebuilt, so the idle dispatch must not point into a menu that may already be gone.

Another option is to pass the target as the signal's user data in place of the id. But the id already travels that way, and MakeItem probably connects the signal without knowing the target. Storing the target on the item keeps the item builders as they are. I also drop the collapsing of commands that arrive before the idle runs. The old code kept only the most recent id and queued just one dispatch. Now each activation queues its own. GTK activates one item per menu close, so in practice this should not matter.

There are a few edge cases. An item with no target attached just does nothing. Submenu items and separators get the pointer too, but they harmlessly never fire activate with a command. The indicator refresh that DispatchCommand used to do now belongs to the caller's callback. The tray code already refreshes in its own handlers, so its menu callback should do the same after handling the command.

Callers must change too. The tray code that builds the indicator menu, and the right-click path that calls RunContextMenu, need to pass a callback that runs the command against their App. The header's declarations and the MenuChosen type have to be updated as well. A test should build a menu with a recording callback and activate an item. It should check that the callback gets the right id and data only after the idle runs, and that destroying the menu before the idle still delivers the command without touching freed memory.